Recognising a debit or credit mark at the end of a caption, and writing an amount without its sign slot and padding, are each done more than once, and the copies disagree. The working of a figure knows one set of side marks, such as （借）, while the marking code knows another that includes (借方). A caption can therefore count as a posting in one place and as a plain name in another. I want a single rule for both, used everywhere. I also want a line's working printable as indented text, so callers stop formatting it themselves.

Today `Num` formats the amount with `FormatAmount` and trims the spaces off both ends. `Working::Printed` copies the caption and passes it to a local `StripSide`. That helper tries a fixed list of marks (full-width, half-width and one mixed form) and only accepts one when something comes before it. The marking side has its own marker table, used by `TakeMarker`, and the two lists do not match. That mismatch is the bug: whether a figure is named by a posting or by a plain caption depends on which copy reads it.

I'll replace `StripSide` with the shared `FindSide`, which returns the side and the offset where the account text ends. A caption counts as a posting when a side is found and `account > 0`. That keeps the old rule that a bare mark with nothing before it is not a posting. The name becomes the caption up to that offset. `Num` will call `PlainAmount` directly rather than trimming, which is the same helper the marking code now uses for key amounts. I also need to check whether `FindSide` leaves trailing dashes or spaces before the mark, since the marking side trims dashes and this path does not. I'll add a free function that turns a `WorkingLine` into lines: the formula indented by four spaces and each step by six. That lets every caller share one layout.

Tests should cover every marker form, including (借方), (贷方) and the mixed （贷). A caption that is only a mark must stay plain. Posting captions must give the account name without the mark. `Num` must show negative and very large values the same way the journal prints them. The indented output needs a case with no steps and a case with several.